The public and private methods of DayTotals still carry Portuguese names: ler, mostrar, lerTudo, lerPesadas, and the counters leiturasCompletas and lotesRelidos. The neighbouring DayLists class is getting English names at the same time, so the two classes would be left inconsistent and callers would have to keep switching between languages. I want DayTotals' method names in English, matching the vocabulary DayLists now uses (read, readAll, fullReadings). Behaviour must not change: the same queries, the same partial rereads from the change log, and the same panel parameters.

DayTotals gives a production line's day totals. ler checks whether the day, the line and the log's ability to name lots still match what was last read. If any of them differs, it calls lerTudo, which first marks the log position when the log names lots, loads heads per group into m_cabecas and then calls lerPesadas with no condition. Otherwise it asks the ChangeLogReader for the changes since the last read. When the log says everything changed, or more than kMaximoLotes lots changed, it does a full read. Otherwise, for each changed lot, it removes the entry from m_pesadas and rereads that one lot with the ID_LOTE_ABATE filter. mostrar calls ler and binds CABECAS, PESADAS and the other sums into the panel query.

Nothing here is wrong. The need is naming: DayLists is moving to English (update, openWeighed, readAll, reread, fullReadings), and DayTotals should follow the same pattern. So ler becomes read, mostrar becomes show, lerTudo becomes readAll, and lerPesadas becomes readWeighed. In the header, the cost counters become fullReadings and lotsReread. The names of local variables and members (m_pesadas, m_cabecas, condicao, lote) and the SQL parameter names stay as they are. SQL names must not change anyway, and renaming members is a wider sweep that I am leaving for later. Doing only the method surface keeps the change mechanical and easy to review.

The body keeps its order exactly. The readAll call still happens in both places: on the first-read or context-change branch, and when the change batch is too large. m_relidos still grows by the number of lots reread. The header declarations and the body definitions must change together, or the build breaks.

Beyond this file, every caller of ler, mostrar, leiturasCompletas and lotesRelidos needs updating. That probably means the panel form that shows the totals, the tests and the benchmark the header comment mentions. I'll search the project for the old names so none are left behind. Existing tests should pass unchanged apart from the renamed calls. They need to keep pinning down that the first read counts one full reading, that a small change batch rereads only the named lots (lotsReread grows and fullReadings does not), and that changing the day or line forces a full read.